A student can have the local (downloaded-file) player open and then start a lesson online, which leaves two players running side by side. Only one player should be open at a time. When an online lesson is requested while a local player is open, the local player should close first, reporting where the student had got to, and only then should the online player open. A newly opened player should still appear centred over the main window.

Today `OpenOnlinePlayer` checks only for an open online player. If one exists, it sends it a `PlayLessonRequest` and returns. Otherwise it builds a new player, adopts it, flushes unsent progress, and positions and shows it inline through `raw`. Nothing looks for a local player window, so a local player stays open next to the new one. The local player now derives from `VideoPlayDlg` and gains `CloseThen`, so I can find its window by its `videoLocalPlayDlgClass` class and `dynamic_cast` it. I still need to confirm that the empty window-name argument to `FindWindow` matches how the local player titles itself. If the cast fails, the code simply falls through. I won't destroy the local player synchronously, because it has to report its position on the way out. Instead I let it close and re-enter `OpenOnlinePlayer` from the continuation, so the state is checked again once the local window is really gone. The continuation captures `downloads` as a raw pointer, so that pointer has to outlive the close.

I also move the placement and showing code into `ShowNewPlayer` and declare it in the header, probably so the local player's opener can place itself the same way. A test should open a local player, request an online lesson, and confirm four things: the local player closes, its position is reported before the online player appears, exactly one online player opens, and the continuation runs once. It should also check that with no local player the new player still opens centred over a visible, non-iconic main window, or over the work area when there is none.